The wallpaper styles stop at Centred, Stretched, Tiled, Fit 2 Screen and Mirror. Many pictures don't match the screen's shape, and none of these fills the whole screen without distortion or borders. I want a "Fill" style. It scales the picture, keeping its proportions, until it covers the screen, centres it, and crops the overflow evenly on both sides. It belongs in the style box, the list file and the full-screen window's menu, each with its own keyboard shortcut. "Stretched" should also still fill the screen on systems that won't stretch the bitmap themselves. Restoring the original wallpaper should put it back in the position its recorded desktop settings describe.

Today one five-entry table drives everything about the styles: the style box, the names in the list file and wallpaper entries, the desktop values TileWallpaper and WallpaperStyle, and the full-screen menu. Each style's enum value is also its number in the picture library's call. The menu builds a caption by putting "&" before the name and binds Ctrl plus the name's first letter. That rule breaks as soon as "Fill" joins, because Ctrl+F already belongs to "Fit 2 Screen". So the table needs to carry its own menu caption and shortcut character. Fill will use "Fi&ll" and Ctrl+L, and the preview form will read those fields instead of deriving them.

Fill becomes value 5 and the sixth table row. Its desktop values are "0"/"0", since the program composes a screen-sized bitmap itself. The stretch on systems that won't stretch needs a number the picture library can receive. I'm making it StretchedToScreen = 6, but outside the table. It isn't a choice the user makes, only the way "Stretched" gets composed there. So kWallpaperStyleCount becomes 6 even though the enum has seven values. StyleInfo maps StretchedToScreen to Fit 2 Screen's entry, because both write a ready-sized bitmap with values "0"/"0". WallpaperStyleOfValue must accept 6 explicitly, since the table loop won't find it. The out-of-range probe in the tests moves from kWallpaperStyleCount to kWallpaperStyleCount + 1, because value 6 now names something.

The cover geometry is the core. The larger of SW/W and SH/H decides which side matches the screen. I compare SW*H against SH*W in integers rather than with floating ratios, so equal aspect ratios give exactly the screen. The other side is scaled with the existing RoundHalfEven. The offsets are (screen − size)/2, which come out negative on the side that overflows, and integer division truncates a half toward zero. Sides up to 65,535 make products near 65,535 squared, beyond 32 bits, so the result gets its own rectangle of long long fields. LayoutRect would overflow on a 1×N column. An empty picture or screen returns zeros and must not divide by zero.

Around that, the layout code gains a Filled content kind whose composed size is the screen, like tiles. An empty picture keeps plain Picture content. SavedBitmapSize gives the screen for Fill and for the program's own stretch. ShownPart stays the whole picture, and ScalesPicture becomes true for Fill. The saved bitmap for Fill is only the screen's window onto the much larger scaled picture. So I'm adding ScaledWindowOf, which returns the scaled size and the offset where the saved bitmap starts. For Stretched and Fit 2 Screen that is simply the saved size at the origin. The preview form's StyleItem array needs a Fill menu item, and the full-screen window should probably show on the main window's monitor.

To restore the original wallpaper on each monitor, I need the shell's position (centre, tile, stretch, fit, fill, span) from the recorded registry strings. WallpaperStyle "2", "6", "10" and "22" map to 2, 3, 4 and 5. Anything else falls back to tile if TileWallpaper is "1", otherwise centre. A missing value reads as empty text.

Tests should pin down several things. The table order, names and desktop values, including Fill's. Value 6 resolving to StretchedToScreen with "0"/"0", while -1 and 7 give nothing. FillScreen for wide, tall and equal-ratio pictures, a 1×40000 column, half-to-even and truncated-half offsets, a case past 32 bits, and the zero case. DesktopPositionOf across its mappings, including unknown and empty strings.